There is no way today to get an employee's payroll salary: the okl of the position on his main pay row, as the payroll tables store it. The pay code (sick pay, allowances and similar) needs this figure as text. Anything that is not a personnel number should give an empty answer, not a query.

The file already has GetOKL, and its text variant reads okl from perso_tn_nip by tn and npp and then scales it by grade and the pay scale for a date. That is the personnel-side figure. What is missing is the salary as payroll holds it. That is the okl of spr_paymar_dol1 for the position (paymar_bux.dol) of the main pay row (osn=1), matched on the employee's current pay sheet (tn.nv). Reusing the existing GetOKL would compute a different number, so I write a separate query through ExecuteString and return its text unchanged, e.g. "12750.00".

The tn arrives as a const char*, which may be null or padded. I trim it and accept only 1 to 9 digits. Anything else gives an empty CString before any SQL runs, and the number goes into the query as an integer, not spliced text. No matching row also yields "", probably through ExecuteString. The header needs the declaration and a comment. Tests should cover a null tn, blanks around a valid number, non-digits, ten digits, an employee with no osn=1 row, and the expected value when data exists.